The shared table of per-call connector error cases includes a "diskFull" case that writes to /dev/full, a Linux-only device, and checks the raw number 61 from clsFSConnect.close. The table should hold only self-contained cases that behave the same on any machine. Full-disk behaviour should be checked on its own.

The parameterised suite runs each ErrorCase: a name, a lambda that drives a clsFSConnect, the expected error number, and the expected source. Most entries trigger a fault from a single call, such as getField(2) raising errnum::SubscriptOutOfRange. The diskFull entry is different. It opens /dev/full with init using a ";" separator, then calls setValue, update and close, and expects the bare number 61 from "clsFSConnect.close". It is the only entry that depends on a special device, and it uses a literal 61 instead of an errnum constant, so it sits badly next to the others.

I'm dropping that entry and ending the ErrorCase list at the getField case. The name generator built from info.param.name stays as it is. A write that fails on a full disk still matters, so coverage should move rather than disappear. The new quendra-run helper accepts a childSetup for resource limits, so a batch-level test could probably cause the write failure and check the run's exit status and stderr. Whether that test exists yet still needs a look. Meanwhile, the remaining cases must keep passing unchanged.